When a candle-lighting schedule is built for a place with a real time zone, the zone is consulted twice, once for the sunset times and once for havdala. Each time it is asked about every slot, including slots nobody asked for. That doubles the zone lookups, which are probably the costly part, and it does work for evenings the caller never wanted. The schedule should read the zone once per construction and only for the moments actually requested. The printed times, including across clock changes and date-shift cases, must come out exactly as they do now.

Right now `offsetsOf` is a lambda that `clockTimes` calls for each evening. It builds one instant per slot, whether or not that slot is wanted. A slot with no solar time falls back to three quarters of the day. The lambda then hands the whole vector to `zone->offsetMinutesAt`, or fills it with `fixedOffset` when there is no zone. `clockTimes` runs once for sunset and once for havdala, so the zone is read twice, each time for all `slots`. The resulting offset is used both for the plain local time and for the `dayShift` branch, where the neighbouring solar day's evening is recomputed.

I want to collect every instant up front into one vector and make a single `offsetMinutesAt` call. I would keep one `offsets` vector and walk an iterator through it inside `clockTimes`. Another option is two separate zone calls that each filter by `wanted`, but that still reads the zone twice. A third option is one call whose result I split by index afterwards, but then I have to track where the havdala part starts. The iterator is simpler, but only if consumption matches insertion exactly. Instants go in as candles then havdalas, each skipping slots for which `wanted` is false. So `clockTimes` must take an offset only after its own skip of unwanted slots, and must be called for sunset before havdala. I still need to check the call order further down the constructor and confirm that its skip test is the same `wanted` check. Both places must also keep the same fallback instant for a missing solar time, so the offset stays defined when `utc[at]` is empty.

A test should compare full schedules against the current output for a zone with a DST change between the two evenings of a slot. It should also cover places where `dayShift` is non-zero, and requests where only candles, only havdalas, or a sparse mix of slots are asked. Any misalignment of the iterator would show up as an offset from the wrong evening. If the zone can be instrumented, the test should also pin that it is read exactly once.